Split grouped queries run their partial selects with every join and every column the original statement had. A column decided by the group key, such as g.name when grouping by g.id, is therefore read again for every line of every part, and a join to that table is carried into every partial even when the merge needs only the key. On large tables this makes split reports needlessly slow. The partial selects should read only what the merge needs, and the results must stay exactly the same.

Today the header gives Analyse only the SQL and an IntegerKeyOf callback. A result column that a group term decides is classified as such in the plan, but the partial selects still select it directly. The partials also keep the whole from list, so a join to the keyed table stays in every part. The reason is that the analyser knows which column is a table's integer key but cannot tell which other columns belong to that table, because no callback reports them. Without that it cannot prove that an unqualified name does not read a table it would like to drop.

I will add a ColumnsOf callback. It defaults to empty so existing callers keep today's behaviour, and without it no join leaves the partials. The plan will carry an optional description of the columns read from one table. It holds the table as the statement names it, which group term holds the key, and which result columns come from the table; those columns are null in the partials. It also holds a select of the key and those columns over every row, the qualified key column for looking up one row, and a flag saying that a key without a row drops its group.

An inner join may leave only when nothing else mentions the table. The group then takes the joined column as its key, and the merge must drop keys without a row, just as the join would drop their lines. A left join on an integer key that nothing reads may leave in any case, since it neither adds nor drops lines. Tests should build plans from known table columns and pin the exact partial text. They should show that joins something still reads stay in.